Once the scene is built, the view has no access to the scale used for the drawing or to the sensor roles it shows, so it cannot redraw or interpret that drawing afterwards. The view should keep both with the drawing it currently displays, so that the scene, the scale and the roles stay consistent.

Right now construire_scene computes the scale e from mettre_a_l_echelle and builds a roles_capteurs from the instance and d.solution. It uses both to create the vertex items and then drops them when the function returns. Nothing on graphic_view records which scale or roles produced the items it holds, so any later work on the drawing would have to recompute them, and the result could drift from what was actually drawn. I want the view to own these values. The roles object is built for this drawing alone, so moving it in avoids a copy. That means it can no longer be const. creer_sommets only reads it, so I make it non-const and move it only after all the items have been created and added.

I need to add a retenir_dessin method on graphic_view that takes the scale and the roles by value or by rvalue and stores them. A second call from a later construire_scene should replace the stored values and not accumulate them. A test should build a scene and then check that the view holds the same scale and the same roles that the sink-only instance produced.